The shared store context lives under the notes module, even though planning, insight, profile themes and other stores all depend on it. Code that has nothing to do with notes has to reach into notes to get it. It belongs with the other store infrastructure, so every consumer should take it from there.

Right now this file, a test harness `World` that builds a `planning::TasksStore`, includes "notes/store_context.h". It holds a `std::unique_ptr<notes::StoreContext>` and builds it from io, the database, the backend client, the sync queue and the online state. The rest of that wiring is already `store::` types: `BackendClient`, `SyncQueue`, `OnlineState`. Only the context bundling them sits under notes. That is the mismatch. A tasks-only harness should not need the notes module at all.

I am moving the header to store/ and the type into the `store` namespace, and `is_live` moves with it. I am not adding a compatibility alias in notes, because that would leave the wrong dependency in place. The cost is that every user has to be updated: the insight harness, the multi-device sync scenario, the stores test fixture, the standalone task tool and `profile::ThemesStore`. Other users probably exist and still need a grep. Behaviour does not change. The existing tests should still build and pass, and that is the check.